When a reply is sent, the engine takes any '+' already waiting in its receive buffer as that reply's acknowledgement. That '+' can be stale: one sent behind the client's own packet, or one for a reply the client gave up on. The engine then stops waiting too early or resends wrongly. An acknowledgement should count only if it arrives after the reply goes out. The test mock should feed bytes the same way a real client sends them.

Right now gdb_send_packet sends the frame and then reads bytes until it sees '+'. It cannot tell a '+' that was already sitting in rx_buffer from one that arrives after the frame. The fix is to count rx_count - rx_pos when the frame goes out and skip '+' and '-' among those earlier bytes. I keep the handling of '$' and the interrupt byte, since those still matter. I considered flushing the buffer, but that would lose a packet the client sent ahead and any interrupt byte.

Once the engine does this, the tests can no longer put the '+' straight into mock.input. In a real session the client only acknowledges after it reads the reply. So the mock gets holds: receive returns nothing past a hold until send writes a frame starting with '$' after the engine has read up to that hold. The fixture gets an after_next_packet helper, and exchange uses it. The tests should pin down that an early '+' neither ends the wait nor triggers a resend, and that only later bytes do.